The simulator always answers SDDP searches on UDP port 1902, and nothing lets anyone choose another port. Its sddpAnswer test therefore has to use 1902 too. When other tests run at the same time and use 1902 for the utility's own discovery socket, they collide with the simulator. The test then skips or catches the other process's answers. A searcher on the same host that also sits on 1902 cannot get the simulator's answers either. I want the simulator to be able to answer on a chosen port, with 1902 as the default, so that tests running side by side stay apart.

Today SimServer::start binds its SDDP socket to a constant sddpPort of 1902 with ShareAddress and ReuseAddressHint. The sddpAnswer test starts Sim with no arguments, waits for "SDDP answering" or "SDDP: cannot bind", and sends its SEARCH datagrams to 127.0.0.1:1902. Other tests running in parallel use 1902 for the utility's own discovery socket. Because of the sharing flags, the simulator's bind can succeed and datagrams can still land on the wrong socket. The more specific 127.0.0.1:1902 binding also takes answers meant for a searcher on 1902. So the result depends on whatever else is running.

The cleanest fix is to let the port be set. I'll add a sddpPort field to SimOptions with 1902 as its default. SimServer will use it for the bind and for both status lines. main gets a --sddp-port option parsed with the existing number() helper, limited to 1 through 65535 with 1902 as the default. The help text should say that answers go to the searcher's address and port, and explain the 1902 clash. I'm not giving the test a hard-coded alternative port, because that only moves the collision somewhere else.

In the test I bind the searcher first on an ephemeral loopback port. To pick a port for the simulator, I bind a short-lived probe socket to port 0, read its localPort, and close it. Then I pass that number as --sddp-port. There is a small window in which someone else could grab that port. If that happens the simulator reports "cannot bind" and the test still skips, with a more general message. Every send, including the NOTIFY datagram and the second search, has to go to sddpPort. The test should still check that a search gets a well-formed answer addressed to 127.0.0.1, that a non-search datagram gets no reply, and that the next search does.